When the drawing program is installed, its name lists (grammar, synonym source, word source) and its word list are always the same fixed files, whatever language is chosen for the drawing program. A German drawing program should get the German name lists and word list.

The medium also has to carry these per-language word bases and the word-base library.

Right now installDrawingProgram copies the DrawingFiles group with AllLanguages, and the header comment says that group is "always". The word list is already looked up per language by bit. But both checkDrawingProgram and the copy read the medium file under data->name, which is the installed name, so every language reads the same source file. My fix is to copy DrawingFiles with the drawing-language bit, and to read the medium file via onMedium() while still writing under name. The manifest probably still needs its name-list entries split per language with medium names like grammar_de.hac, while the rest of the group stays all-languages. Another option is a separate group for the name lists. I'd rather keep one group, and the header comment now states the split.

The medium assembly needs sources for these new files. I'm adding a WordBase source, a word base built from a thesaurus, and a WordBaseLibrary source. The assembly falls back to placeholder text when the word-base folder or library path is empty. The tests should pin that DrawingFiles has 6 entries per language. They should also check that a German install (language 7) produces grammar.hac, synkilde.hac, ordkilde.hac, ordfil.dat and ordfil.idx matching the _de medium files.